The test kit opens only one main window, always over the current test home with the default settings. A round-trip test needs two independent stations in one process, each over its own program folder and its own settings. It should be able to send from one station and check that the images reach the other's viewer anonymized.

Today the kit's openMainWindow builds a default frmTest and then shows and activates it. It calls show, activateWindow and processEvents, and calls Form_Activate under a condition. That is one window over whatever TempHome is current. The window constructor now takes a program folder and a SessionSettings reference, so a second station can exist beside the first. The kit needs an entry point that builds the window from a given home's folder and a caller-owned settings object. I add openStationWindow(home, settings). The caller keeps the settings alive, because the window holds a reference to them.

I don't want to copy the show/activate/process sequence into the new function. I move it into an anonymous-namespace helper that takes the constructed window and returns it. Both openMainWindow and the new function go through that helper, so the existing behaviour of openMainWindow stays the same. The header needs a declaration and a forward declaration of SessionSettings. The round-trip test pins down what matters: two images sent from station A arrive in station B's viewer, and their patient name and ID have changed.